While the cataloger walks a folder tree, each check for a folder that leads back to one already open asks every open folder again for its device and inode. A start folder made from a path pays that cost at every subfolder. The walk should stop repeating this work.

Today mOpenFolders holds only FolderItemRefs. ListItems pushes the folder on entry, and OpenFolderLeadingBack walks the vector calling Inode() and DeviceId() on each entry to compare with the candidate. The comment I plan to write says a start folder made from a path would otherwise be asked again at every subfolder. So those calls are probably not cheap and likely go back to the file system. The outermost folders are asked once per subfolder visited, which grows with the depth and size of the tree.

My fix is to take the identity once, when the folder is entered. The vector will hold a small struct with the item, device and inode. ListItems fills it, and the lookup compares the stored numbers and returns the item. I still need to check that every push goes through ListItems and that the pops stay matched. A test should pin down that a symlink loop is still reported back to the right open folder.